The tests for the process lookup carry more weight than they should. Which process owns a window is already exercised where it matters, but it is also checked again here on its own. The executable-path check is wrapped in a fixture class that only a single test uses. The file should check each behaviour once, in the plainest form, and its opening comment should say where window ownership is covered. Behaviour stays the same. The point is a suite that is quicker to read and cheaper to keep in step with the code.

Right now this file does two jobs. A ProcessIdOf test builds a fake desktop of three windows and checks four cases: a window's own process id, falling back to another window's id (probably the parent's), 0 when the window it points to does not exist, and 0 for the null handle. Then the ExecutablePathOf fixture holds fake process tables, a prompt and a form host, plus a SetUp that fills four records. Those records are the idle process 0 with no path, id 8 unreadable, id 8 again with explorer's path, and id 12. Only one TEST_F uses that fixture.

I want to drop the ProcessIdOf test and say in the header comment that ownership belongs to the popup's task-bar tests. Before I rely on that, I need to check that those tests really reach the fallback and none-found cases. As far as I know now, they may only cover the own-id path. The Win32MessageBox test also compares ProcessIdOf on a real window against GetCurrentProcessId, which covers the real desktop side. If the popup tests turn out to miss a branch, I should add the case there rather than keep this copy.

For the fixture, I could keep the class and just trim it. But a fixture with a single user hides its setup away from the assertions that depend on it. Making it a plain TEST with the fakes and the records as locals puts everything in one place. The records and their comments must stay exactly as they are, since the expectations depend on them. The idle process and the unknown id 99 give an empty path. Of the two id 8 records, the first readable one wins. The queued connect failures still have to be raised at the next lookup, with Ignore, Retry and Abort honoured. The test name and the descriptive comment stay, now sitting on the plain TEST.